The automatic backup during a run records the new backup level as soon as it starts a backup, whether or not the copy works. If that backup fails, for instance because the disk is short of free space, the level still moves on. No new backup is tried until progress climbs another step, so the node can run with no good backup for a long stretch and nothing says so. A level should count only once its backup has actually been made. A failed backup should be retried at the next refresh, and the row should say the last backup failed.

Today the row refresh compares the node's progress with the stored BackLevel. When both switches are on and progress is far enough ahead, it calls StartBackup and records the level in the same pass, then persists it as BackLevel1. The backup itself runs on a worker and can end in failure: the worker side now reports "not enough free space" and the result of each node's last backup. The refresh never looks at that result, so a failure is lost and the level is wrong. I want the refresh to read the worker's BackupOutcome for the node (None, Running, Failed or Made) and decide from that.

The rules follow. While the outcome is Running, nothing new starts, even if progress moved on. On Failed, the level stays put and a backup starts again in that same refresh, at most once per refresh, and the row's backup hint reads "Last backup failed". On Made, the level becomes the progress of the refresh that started the backup, not the current one. So I have to remember the pending level per node until the outcome arrives, and only then write BackLevel and the stored value. Recording the current progress on success would skip over the gap the backup actually covers. Retrying on every refresh while the copy is still running would pile up copies.

The test should walk one node from BackLevel 90 through progress 96 to 100, with the outcome driven by hand. It should pin down the start count at each step (1, 1, 2, 3, 3, 3), the level staying 90 until success and then 98, and the failed hint showing only while the last outcome is Failed. It should also check that the stored BackLevel1 ends as 98. At 100 nothing starts, because 100 is less than five above 98.